In the board document's interpreter sink, Config, Write, Read and Escape tell the run controller that a frame was handed over only when it reports that it is taking answers. The send path in the private document has the same guard. That spreads knowledge of the controller's state into every caller, and the calls are easy to get wrong. CheckExpectation also returns a bool about whether the run goes on at once, which callers should not have to interpret. Callers should report each hand-over unconditionally and check an expectation without a result, so the controller alone decides what follows.

Today each of Config, Write, Read and Escape in CTVRBoardDocSink asks GetRunController().IsTakingAnswers() before calling OnFrameHandedOver(), and then goes through CTVRPluginGuard::Call to the document either way. SendData in CTVRBoardDocPrivate does the same, with an extra condition that GetCommandType() is 0. Each caller has to decide whether the controller cares about the frame, and that decision is duplicated in five places. CheckExpectation forwards the bool from CTVRDocExpectations::Check, and the interface comment explains that bool as "the run goes on at once". That is controller policy leaking through the sink.

I'll make the sites call OnFrameHandedOver() every time. In SendData I keep the GetCommandType() == 0 condition, because that marks a statement's own frame, as its comment says, and is not the taking-answers state. For this to hold, OnFrameHandedOver itself has to ignore frames when it is not taking answers. I still need to check the controller for that. If it does not already ignore them, I'll move the IsTakingAnswers test inside it so behaviour stays the same. I could have kept a helper in the sink that wraps the guard, but that would leave the decision outside the controller, which is the thing I want to end.

CheckExpectation becomes void in CTVRInterpreterSink and in CTVRBoardDocSink's declaration and definition. CTVRDocExpectations::Check may still return something, and the sink now ignores it. I need to look for callers in the interpreter that branched on the old bool. They probably have to learn whether the run continues through EndCommand or the controller instead. Any other implementer of the sink interface, such as test fakes, has to change its signature too. CheckExpectationAhead keeps its bool. I'll reword its comment: the views are told once for the statement, by its end.

For edge cases: a frame handed over while the controller is not taking answers must not change its recorded answer. A send with a nonzero command type must still not count as a hand-over. Tests should cover both. They should also check that a frame sent while answers are taken is the one the following expectation reads, and that a mismatch during CheckExpectation still pauses or stops the run as the mismatch action says, now that no return value carries it.